The three text views in the main window (the comm log and raw view on the Connect page, and the log view on the Log page) should all behave as one kind of line view. They stay read-only, Tab skips them, a click still focuses them for selecting and copying, and a long line stays on one line and scrolls sideways. Reviewing a saved run needs a way to take the serial link away completely, with no ports listed and the link controls disabled. While logging, the published line state should say the link is lost once the device has gone, not still "logging".

Today a local `memo()` helper builds each view as a read-only `QPlainTextEdit` with undo off, `Qt::ClickFocus` and `setTabChangesFocus(true)`. Text goes in through free helpers from `app/memo.h` such as `appendLine`, `appendText` and `clearMemo`. Only the log view is switched to `NoWrap`. The comm log and raw view still wrap. The project now has a `LineView` in `textview/lineview.h`, with its own `appendLine`, `appendText`, `clear`, `lines()` and a horizontal scroll bar. I want all three views to be that widget, so the window and `LinkConsole` talk to one type with member calls instead of going through the memo helpers.

I replace `memo()` with a small `textView()` factory that creates a `LineView` and sets its object name. The read-only, click-focus and Tab-skipping behaviour now has to come from `LineView` itself, so I write that down in the comment and rely on the tests to check it. I keep the object names Memo1, Memo2 and MemoLog so the look tests and anything else that finds the views by name keep working. The `setLineWrapMode(NoWrap)` call on the log view goes away, because the new view scrolls sideways on long lines. That also means the comm log and raw view stop wrapping, which I accept as part of making the three views uniform. `onClearCommLogClicked` now calls `clear()` on both views. The member pointers in the header become `LineView*`, with a forward declaration in place of `QPlainTextEdit`. `LinkConsole` takes `LineView&` and calls `appendLine` and `appendText` directly. Once nothing includes `app/memo.h`, it can probably be deleted, but other users such as the log session still need a look before I remove it.

For reviewing a saved run I add `disableLink()`. It empties the `listSerialPorts` hook so no port is listed. It also disables the port box, Connect, Disconnect, Start Log and Transmit, looping over an initializer list of those widgets. Its contract is "before initialize()". I still need to check that `initialize()` and the handlers that update enabled state do not switch any of those controls back on later. If they do, the disabling has to be remembered rather than applied once. A simpler route would be to have `listSerialPorts` return nothing, but that would leave Connect and Transmit usable, which is wrong for a review.

In `publishLineState`, logging with `log_->deviceGoneSince()` set now gives `LineState::LinkLost`. Without it the state stays `Logging`. The `Connected` and `Idle` branches stay as they are. `deviceGoneSince()` is probably an optional time or something similar. I rely only on its truthiness here.

The header also gains an `auditChart()` accessor that returns the window's own chart, or null once `setChart` has swapped in another widget. That fits the existing `auditChart_` comment, and it is probably what the review path uses.

The tests should check the following. Memo1's panel is still 128 pixels high. Tab never lands on any of the three views, and each has `Qt::ClickFocus`. For no-wrap, appending a 200-character line to MemoLog must push the horizontal scroll bar's maximum above zero, waiting with `qWaitFor` since layout may be deferred, and `lines().lineCount()` must stay 1. The log view must still grow with the window. It would also be worth tests that `disableLink` leaves those five controls disabled after `initialize()` with no port listed, and that a vanished device during logging publishes `LinkLost`.